The spell checker spells language tags by its own rules, apart from the rest of the program. A tag made only of separators, such as "_" or "-", is not handled. Dictionary lookup should use the same tag spelling as everywhere else, and such input should fall back to en-US.

Today `SpellChecker::normalisedTag` trims the input and turns underscores into hyphens. It lowercases the first subtag and uppercases every later subtag of two letters. Other subtags keep their case, so a script subtag is left as typed. An empty string gives "en-US". When the input is only separators, though, `split` with `SkipEmptyParts` returns an empty list, and `parts[0]` indexes past its end. The project already has `LanguageTag::normalized`, which `LanguageTag::primary` relies on. So I would rather call it than keep a second, weaker copy of the casing rules that can drift apart.

I still turn underscores into hyphens first, because a QLocale name like "en_GB" should read as its tag, and the shared function probably doesn't accept underscores. If it returns empty, for blank or separator-only input and probably for an invalid tag, I return "en-US". The header comment needs updating to say this. Tests should pin down "en_gb" giving "en-GB", "" and "_" giving "en-US", and the casing of a tag with a script subtag.